The RAR 2.0 decoder's per-stream state sits as loose fields in the decoder state, mixed in with the input buffer, code tables and window. That state is the distance history, the last match, audio mode, channel count, current channel, channel delta and per-channel predictors, and it carries across symbols and across the entries of a solid archive. A packer has to track exactly what the decoder will hold, and today it can only copy these fields one by one. Please gather this state into one self-contained unit that other code can hold, copy and compare. Decoding output must not change.

Right now Unpack20State holds oldDist, oldDistCount, lastDist, lastLength, audioMode, channels, currentChannel, channelDelta and the audio array directly, next to the bit-reader position, the code tables and the window. ReadTables sets audioMode from the top bit of the peeked word. In audio mode it takes the channel count from the next two bits and resets currentChannel to zero if it is no longer below the new count. CopyMatch pushes each distance into a four-slot ring indexed by oldDistCount & 3 and records lastDist and lastLength. DecodeLoop reads these fields for symbol 256 and the old-distance symbols, and it advances currentChannel in audio mode. ResetUnpackStream clears all of them except audioMode and channels one at a time. RarDecompress also checks audioMode when it peeks for the next entry's tables after the last symbol.

The need is on the encoding side. A packer that wants to choose repeat-distance codes or audio predictions the way the decoder will read them must keep the same history. It must also carry that history from one solid entry to the next. With the fields scattered, the packer either duplicates the list, which can drift out of step, or embeds the whole Unpack20State, which brings along the window, input buffer and Huffman tables it has no use for.

So I am moving these nine fields into their own struct with the same default values: zeroed distances, audioMode false, channels 1, the rest zero. Unpack20State gets one member of that type, named stream. I considered inheritance and considered a shared header of loose fields. A plain member is simpler, though. It makes the boundary obvious at each use site, and the packer can hold the same type without any decoder baggage. The tables, previousLengths and the input and window bookkeeping stay where they are. They are decoder mechanics and not something the packer needs to mirror.

Every access in this file becomes u.stream.something. That covers ReadTables, CopyMatch, both branches of DecodeLoop, the reset routine and the trailing table check in RarDecompress. The logic stays exactly as it is. I am not switching ResetUnpackStream to assign a fresh record. Today it leaves audioMode and channels alone, and a whole-record reset would change that. Whether that would make any difference depends on ReadTables always running first on a fresh stream, and that deserves its own look. It should not happen quietly inside a restructuring.

Beyond this file, the header needs the new struct declared ahead of Unpack20State. I also need to search the project for any other reader of these fields, such as the packer, debugging helpers or tests, since they will stop compiling until they go through stream. That is useful in practice, because the compiler will point to every spot that needs the change.

Tests should show that output does not change. A non-solid stream, a multi-entry solid stream that uses old distances and the repeat-last-match symbol across entry boundaries, and audio-mode data with more than one channel should all decode byte-for-byte as before. One case should drop the channel count between table reads, to exercise the currentChannel clamp. Another should check the tables that arrive after an entry's last symbol. If the packer starts using the shared record, a round trip that compares its copy against the decoder's after each entry would catch drift.